The test sources do not follow the project's house formatting. Namespace braces open on a separate line, pointer and reference marks sit next to the type, and single-statement ifs are packed onto one line. All test files should match the style, so diffs stay clean and formatter runs stay quiet.

This test file, like its sibling test files, declares its anonymous namespace with the brace on the next line. It writes parameters as FormHarness& h, and it puts short guards such as "if (!statusWhileWaiting) statusWhileWaiting = ..." and "if (open && enter) QVERIFY(...)" on one line. The project style probably comes from a clang-format configuration that wants the namespace brace on the same line, the & or * bound to the name, and the body of an if on its own line. I apply that style across the test sources rather than hand-tuning each file, so that every file comes out the same.

The changes are whitespace and layout only, so behaviour must not move. The QVERIFY inside the if keeps its condition, and the lambda guard still records the first status. Other test files need the same treatment, including the backslash alignment inside the SHOW_CONNECTED macros. No new test is needed: the existing suite should build and pass unchanged.